The main command leaves out failing blocks of fewer than 4 bytes, which is right for everyday use. That makes its output differ from the reference reading, where every block attempt is stored, noise fragments included. There is no way to ask the main command for that byte-for-byte reference reading. Users need a command-line option that keeps everything, so that results can be compared exactly with the reference. The option also has to carry through to the takes of a merge.

Options are long-only. Each has a code in OptionCode, an entry in long_options, and a case in take_option that sets a field on CliOptions. The usage text lists them. There is no switch today that governs fragment dropping. I'll add --one-pass through all four of those places, following the same pattern as --tzx and --raw, and describe it in the usage text. Behind it is a bool one_pass on CliOptions. It defaults to true, because the profile commands should read as the reference does. Under VELLIQOR_MAIN_COMMAND, main clears it before parsing, so only the main command drops fragments unless the flag is given. A negative flag such as "--keep-fragments" would fit main alone, but the default belongs to the binary, not to the user, so a positive reference-mode flag that main turns off reads better.

More has to change with it. run_one sets settings.leave_out_fragments to the inverse of one_pass. The merge's child start must pass --one-pass on to each take, or the takes would quietly revert to dropping fragments. Tests should pin down three things. The main command without the flag omits failing blocks under 4 bytes. With --one-pass it keeps them. A merge's children receive the flag.